Calls to the file string comparison helpers choose between folded and exact comparison with a bare 0 or 1, and replace status comes back as raw bit numbers. Readers have to remember what each number means, and a wrong number goes unnoticed. The mode and the status should be named at every call site.

In NameListModel::SetNames the stable sort on mSpans compares two string views with clsFileString::FileStrComp in mode 1, which folds A-Z. On a tie it compares again in mode 0, which compares code units exactly. The behaviour is fine. The problem is the literals: "1" says nothing, and it is easy to swap them. I am moving the comparison helpers to a named CompareMode with Text and Exact. Those names tell the reader which argument is folded. A plain bool would only suggest the same thing, and it would leave other integers silently accepted.

The sort order must stay as it is: folded first, then exact, and stable for exact duplicates. The folder list's ListedBefore uses the same ordering and needs the same update. So do FileInStr callers, alignReplace, and the CanReplace checks that now test ReplaceFlag values. A test should pin down that the name order is unchanged, for example that names differing only in case still sort by code unit after the folded tie.